In the release build the game sends stdout and stderr to stdout.txt and stderr.txt in the current folder. When that folder cannot be written, for example when the game runs from a system install, the messages are lost entirely, including start-up failure messages. At exit the game may also delete an empty stdout.txt or stderr.txt that it did not make. The redirection should fall back to the terminal when the file cannot be created, and only files the game made itself should be cleaned up.

In the release branch, main calls std::freopen("stdout.txt", "w", stdout) and does the same for stderr, then ignores the results. When freopen cannot open the new file, the old stream is closed anyway, so in an unwritable folder stdout and stderr go nowhere. A player who hits a start-up failure then never sees its message. Afterwards RemoveIfEmpty runs for both names regardless, so an empty file of that name that was already there gets deleted. RemoveIfEmpty also sits outside any TARNHAL_DEBUG guard, yet only the release path uses it, so the debug build carries an unused function.

I want to create the file first and only then move the stream onto it. I open the name with O_WRONLY, O_CREAT and O_TRUNC at mode 0666, which the umask trims. If that fails, nothing has been touched and the terminal stays. If it works, dup2 puts the new descriptor on fileno(stream) and I close the temporary one. O_CLOEXEC on the temporary descriptor keeps it from leaking into children. The duplicate made by dup2 has no close-on-exec flag, so the redirected stdout is still inherited as before. The C++ streams and stdio keep their FILE objects, because only the descriptor underneath changes. Nothing is printed before this point, so no buffered data goes to the wrong place. The helper returns whether the redirection happened, and main removes an empty file only for a stream that was actually redirected. Both helpers go under #ifndef TARNHAL_DEBUG, while the fcntl.h and unistd.h includes they need go at the top of the file, outside that guard.

Tests should cover three cases. In an unwritable folder, messages must still reach the terminal and no file may be removed. In a writable folder, an empty output file must disappear at exit and a non-empty one must stay. A failure to redirect one stream must leave the other stream's handling unaffected.